The peer-picture tests carry a step type of their own that copies what the command-list reader already understands: clear, origin, fill and shapes. The two can drift apart. I want the tests to hold and paint the same steps the reader produces, so that the peers and kanvo are compared on identical input.

Right now the test frame header defines FrameStep, which has its own kind enum (origin, clear, fill, shape), origin coordinates, a fill colour and a DrawCommand. Separately, the command-list code runs each parsed line straight against the surface globals. I am turning that parser into read_command_list, which hands each parsed ListCommand to a callback. Because ListCommand carries the same fields under the same names, Frame::steps can become a vector of ListCommand, and the duplicate struct can go. Keeping a test-only copy would mean mapping between two nearly identical types.

Everything that touches steps has to follow. The kanvo painter in the tests can now call paint_list_command rather than its own switch. The cairo and Qt peers keep their switches and only change the step type and the enum qualifiers. In this test, the oval_width lambda and the max_element comparator take ListCommand. The test should still find the widest oval, check that its kind is kind_oval, and erase it from steps.